Today the acquisition program can only show the run it is measuring. It cannot open a saved kw3, txt or csv file to look at it again, and it cannot keep a past run on the plot to compare with a new one. It also offers no way to analyse a curve: no equivalence point for a titration, no fitted line, no tangent, no derivative. Users have to move their data to another tool for these everyday steps. The wanted outcome is to open saved data and keep earlier runs as greyed references under the live curves, without losing the instrument set-up. It should also be possible to run those analyses on a channel and read the result in the status bar and in the page's constants.

Right now TAcquisition owns a single `graphe` with its `InfosPage` and an `AppareilAcq` array binding each channel to an instrument. Everything works on that one store: saving, LibereVoies, SauveConfig and the commands. Opening a file therefore has nowhere to go. If I loaded a page straight into `graphe`, the instruments would stay bound to channels that now hold file data. A following Acquerir or SauveConfig would then mix the file's channels with the real set-up.

So when data are opened, I put the set-up aside in a private ConfigMesure. It holds the samples, the page info, the instrument pointers and the saved flag, owned through `configMesure_`. Being "in opened-data mode" then simply means that pointer is non-null, and `donneesOuvertes()` tests that. I could have added a second TEchantillons next to `graphe` and switched which one the plot reads. But every existing path reads `graphe` and `AppareilAcq`, so swapping their contents keeps those paths untouched. Only the places that must see the real set-up need to know about the aside copy: LibereVoies, SauveConfig and commandes(). The channels of the opened file still need something instrument-like for their symbols and units, so `descriptions_` owns one description per channel. Derivative channels reuse that storage.

ReprendMesure brings the set-up back. It has a `relance` flag because LitConfig replaces the set-up anyway: there I only put it back, without rebinding channels that are about to change. Acquerir and RaZ must ask through PerteDonneesAcceptee before leaving opened data. OuvreDonnees needs the same question when the current run is unsaved, hence its `demander` parameter. It returns false for an empty page as well.

References are a public `QList<TReference>` that the plot reads through a non-owning pointer, with show, hide and remove by index. GardeReference keeps the current samples, names them after the comment or the time, and empties the store. The option `referencesEnPages` writes the visible references as extra kw3 pages, but only those whose abscissa and channel symbols and units match the header, in order. Otherwise the file would be inconsistent. Analysis results live in `analyses`. Equivalence is also called when a titration finishes. AjouteDerivee fails when the store has no free channel. Signals tell the window to redraw and give it a text for the status bar.

Tests should pin down several things. Opening data and then RaZ restores the original channel count and instrument pointers. SauveConfig while data are open writes the aside set-up. LitConfig during open data does not leave `configMesure_` set. A reference with a different unit is skipped when written as a kw3 page. AnalyseEquivalence returns false on a flat curve.